The generator unit tests (WaveshapeTransient, FmTransient, FilteredNoiseTransient, NoiseBurst, FilteredImpulse, ClickTransient and probably others) sit inside the production dsp namespace. They pull their shared helpers from a sibling namespace and include the helper header by a bare name. This blurs test code with shipped code and leaves the helpers loosely organised. The test sources should live in a namespace of their own that is clearly for tests. They should reach the shared generator helpers at a dedicated support location, and every existing test should keep its current behaviour.

Right now each generator test file includes "GeneratorTestSupport.h" by its bare name. It opens velmora::orlune::dsp and then an anonymous namespace, and it pulls in some of render, renderTriggered and renderUntilIdle from testsupport. Calls like expectClamps, expectSilence and expectSoundLength are qualified as testsupport::. The TEST bodies use dsp types such as WaveshapeTransient and WaveshapeMode unqualified, because they are written inside dsp. I want the tests in velmora::orlune::test, with the helpers in that same namespace and their header under a support directory.

For WaveshapeTransient I switch the include to "support/GeneratorTestSupport.h" and change the enclosing namespace to velmora::orlune::test. I add a using namespace dsp just inside it so the class and enum names still resolve. I could qualify every dsp name instead, but that would touch nearly every test line for no benefit. Inside the anonymous namespace the using declarations become test::render and so on. Every testsupport:: call becomes test::. Inside velmora::orlune::test, test:: probably resolves to the enclosing namespace itself, though that lookup still needs a look. None of the constants or expected values change.

This only compiles if the helper header really moves to support/ and declares its functions in velmora::orlune::test. I also need to check that the test build's include paths can find that location. The sibling test files need the same edit. The FilteredImpulse file is a special case: it has a second dsp block after the anonymous namespace, and that block should fold into the single test namespace. No test gets new logic, so the check is that the whole suite still builds and every test still passes with its existing expectations. The unknown-mode case in this file still expects 1324 silent samples.